The CD image the builder produces boots only through the legacy El Torito entry, which starts the FAT volume. A UEFI machine finds no EFI boot entry in the catalog, so the CD does not start there, even when the package tree ships an EFI loader. When the package holds an EFI loader, the built ISO should also carry an EFI boot image and announce it in the boot catalog. UEFI-only PCs could then start the CD too. Packages without a loader should come out exactly as they do today.

Today WriteIsoStructures takes the build times and writes, in order, the primary descriptor, the boot record descriptor, the path tables, the root directory with the readme, and the boot catalog. WriteBootCatalog fills BootCatalogFields with the publisher, the boot media type, the partition type and the volume's start sector, which is volumeOffset divided by kSectorSize. SerializeBootCatalog then emits a single default entry pointing at the FAT volume. Nothing in the catalog speaks to a UEFI firmware, which looks for a section with the EFI platform id.

My plan is to build the EFI image in a new step that runs first and places the image behind the FAT volume. That step is WriteEfiImage, declared in a new iso_efi_image header. It reports back an optional EfiBootEntry holding the image sector and sector count. When the tree has no EFI loader, the optional stays empty. The ordering matters. The primary descriptor records the volume size, and that size has to include the EFI image, so the image must exist before the descriptor is serialized. The same optional then goes into WriteBootCatalog as an extra field of BootCatalogFields. The serializer is to append a final section header with the EFI platform id and a no-emulation entry only when that field is set, so catalogs for packages without a loader stay as they are.

The EFI image is itself a small FAT volume, and laying it out will probably reuse ComputeLayout. ComputeLayout currently always reads the package tree into ctx.snapshot. I'm splitting that read into ReadPackageTree and calling it only when the context has no snapshot yet. A context prepared for the EFI image can then bring its own tree. The alternative is a separate layout routine for the EFI image, but that would duplicate the FAT geometry logic, and keeping one layout path is cleaner. The header comments for ComputeLayout and WriteIsoStructures need to say this.

For tests, the existing USB flow gets a UEFI case. It installs onto a used drive and checks that the drive boots under OVMF with the uefi-usb label, reusing a shared InstallOnAUsedDrive helper. On the ISO side, a test should pin down three things: the catalog holds the EFI section only when a loader exists, the load RBA and sector count match the written image, and the descriptor's volume size covers the image.